The sweep tests and the almanac page tests still set process-wide hooks, such as the almanac clock and day table and the city database path, and must reset them by hand afterward. Each test should be able to give its window its own almanac clock when it builds the window, without any shared state that could leak from one test into the next.

Today the Sweep fixture builds an AppWindow from a seed and a case file. Its destructor resets the window and then clears the city database path with set_city_database_path(""). A sweep that wants a fixed time, such as AlmanacSweep, calls set_almanac_clock after construction and clears it in its own destructor. The window and test helpers are moving away from globals: AppWindow drops init_globals and release_globals and now accepts a clock that it passes through WindowOptions.

So I give Sweep's constructor an optional std::function<DateTime()> clock and forward it to AppWindow. An empty clock means the current time, as before. Passing the clock at construction is better than setting a hook afterward, because the page reads the clock while the window is being built. AlmanacSweep gets its clock from a base class placed ahead of Sweep, so the value exists before the window reads it. The destructor now only resets the app. I am inferring that the city database path is no longer process-wide, and I need to check that no sweep still sets it. The tests should pin down that the almanac hour table follows the given clock and not the time of the run.